The backup store always starts its warnings with "korvax-scan: ", whatever program opened it. Its warnings should carry the name of the program actually running, so terminal output is labelled correctly. The window should still show them without any program prefix.

Today `BackupStore` writes three warnings with a hard-coded "korvax-scan: " prefix: an index that cannot record a cure, one that cannot record an uncured file, and a backup that cannot be removed. `OpenCheckStore`, meanwhile, already receives `program` and uses it for the prune message. `CheckBackups` passes `kProgram` ("korvax"), yet strips `kTerminalPrefix` ("korvax-scan: ") from `storeWarnings_`. So one caller's store output speaks under two names. I'll give `BackupStore` a `program` constructor argument, keep it as `program_`, and build each warning from it. `OpenCheckStore` forwards its own `program`. I prefer this to adding a second constant, because the name then comes from one place.

`CheckBackups::warnings()` can then strip `kProgram` plus ": ", and `kTerminalPrefix` goes. Any other construction of `BackupStore` probably needs the new argument too and still needs a look. A test should pin two things. First, a store opened as "korvax" words its failures with "korvax: ". Second, `warnings()` returns those lines with that prefix removed and the last line end dropped.